Several files are out of step with the project's formatter. Lambdas that would fit on one line are broken across several. Some single statements run past the column limit. Include blocks are not in alphabetical order. As a result, reformatting produces noise in unrelated changes. I want this file, and the others like it, to match what the formatter produces, with no change in behaviour.

In the window input handler wrappers, calls such as selected_text_range and text_for_range pass cx_.update a lambda that the code spreads over three lines. The formatter would keep that lambda on one line and break after the opening parenthesis of update instead. character_index_for_point has the opposite shape: it breaks inside the parentheses, but the formatter wants the break right after the equals sign so the whole call fits on the continuation line. None of this touches logic. Each wrapper still forwards to handler_ inside cx_.update and returns the inner optional or nullopt. The marked_text_range and bounds_for_range wrappers probably need a look as well.

I am not hand-tuning these. I want the exact output of the formatter, so the next format run is a no-op. The same pass covers the other files: include sorting in tests and headers, long benchmark and test lines, trailing-comment alignment, and the requires clause in the layout engine header. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass, and running the formatter afterwards should leave the tree unchanged.